Report pictures place their text by fixed offsets instead of by what the text needs. The caption sits on a set baseline from the top, the X axis name on a set baseline from the bottom, and the Y axis names in a set column. They take no account of the real font or of the frequency labels, so names can crowd or overlap the tick labels. The X name is centred on the whole picture rather than under the plot. Upright names may also run past the panels into the label rows. Text placement should follow the font's measures so that nothing collides.

Today the picture drawing code works from constants. `caption_baseline` is 24 units from the top, `dim_x_baseline` is 8 from the bottom, and `upright_baseline` is the column the rotated Y names sit in. `centred_text` always centres on half of `size_x`, so the X axis name centres on the whole picture even when a wide left margin pushes the plot to one side. The plan's areas come in already placed in `*job.plan` and are used as they are. Nothing there knows how tall the bundled font is or how wide the tick labels come out once the exponent is raised.

That causes the overlaps. The layout reserves room by guesswork, and the label sizes depend on the font's ascent and descent and on the raised exponent. The fix is to measure. I'll get a `ReportMetrics` from `report_metrics` on the same cairo context and fonts that draw. That returns ascent and descent per unit size, the label rise, and a label-width callback. I'll then let `plan_report_room` place the areas again in a copy of the plan. The caption baseline, the X-name baseline and the upright name column then come from the metrics and the replanned areas, through `report_caption_baseline`, `report_x_name_baseline` and `report_name_column`. The sizes `report_caption_size` and `report_name_size` come from the shared header, so the drawing and the planning agree on them. I would rather not keep adjusting the constants, because they only fit one font and one picture size.

I copy the plan instead of mutating `*job.plan`. The job's plan may be read elsewhere, and the replanning is about this drawing context's font. The metrics' width callback captures `cr`, so `metrics` must not outlive the context. It lives in the same block as `cr`, inside `Drawing`, so that holds. `Drawing` gains a `metrics` reference for the name column lookup.

`centred_text` gains a `middle` argument. The caption still centres on the picture. The X name centres on the amplitude area's horizontal middle, which is the plot's, since the panels share left and right. Centring off the middle could push a long name past an edge. So I clamp the left edge to between 0 and `size_x - width`. `fitted_text` already cuts the text to `size_x`, so the upper bound is never below zero.

Upright names get rows from `upright_names`, and those rows could reach into the frequency label rows under the lowest panel or above the top. I clamp each name's top to the amplitude panel's top and its bottom to the lowest panel bottom. A small helper takes the max over all four panels' bottoms, because panels that are not shown presumably keep zero-sized areas and the last shown one ends the stack. Whether hidden panels really keep bottoms that don't exceed the real last panel still needs a look in `stack_panels_in`. The helper assumes it. The clamp can also leave a name a negative room if its rows lie entirely outside the panels. `fitted_text` with negative room should then give an empty string. I should check that it does.

Alongside this, the fonts file gains `label_rise` and `report_metrics`. The panel stacking gains `stack_panels_in` with a gap parameter, so the planner can stack within its own area. Tests should pin down three things. The replanned plan leaves the X name baseline below the frequency labels' descent. The X name stays inside the picture for a very long text on a narrow plot. The upright names never extend past the lowest panel's bottom.